Call bodies that run inside the entry frame now write straight into the caller's ConversionResult record. The rewriting code sets errorCode and status itself, and it owns a Report helper for this. Recording results is the frame's job, so the bodies should only say how the call went and which status it ended with. The frame should write that into the record. One case must keep working: an unknown rewrite operation still succeeds but leaves its code in the record.

At present RunEntryFrame resets the record, then calls body(record) and gets back a bare CallOutcome. A body that fails must already have copied its StatusInfo into the record before it returns. The CallOutcome enum is also defined in the frame header. Because of that, the rewrite header has to include the frame header and dxfelem.h just to name the return type. RewriteElementFile uses this access to the record to set errorCode and the 500+ status by hand for an unknown operation, and it goes through Report for its file and operation failures.

I'll move the outcome into its own header in conversion, next to the StatusInfo header, and pair it with a status. The body then takes no arguments and returns both. The frame keeps its existing order: reset the record, update the Net cell, handle kNoMemory first with no completion file. After that it copies the status into the record whenever the status carries a nonzero errorCode, whatever the outcome is. That condition covers the unknown-operation case: kSucceeded with code 19 still writes the code and returns 1, and the completion file is still written. I could have added a separate "succeeded with warning" outcome, but a status that rides along is simpler and keeps the outcomes as they are.

Every caller of RunEntryFrame needs its lambda rewritten. Any body that took the record, such as the rewrite entry point, changes signature, and the other call sites probably need a look too. The tests should pin down several things. A plain success leaves the record in its reset state. A failure with a file name ends up in the record and in the Net cell. kNoMemory still gives code 4 / 504 with no completion file. A success carrying code 19 returns 1, gives status 519 with no file name, and writes "1".